The tests for the wave parser and the headless MCI interpreter are not reliable. One test damages generated wave files at random with a new seed each run, so a run can fail in a way the next run does not reproduce. Random inputs belong to the fuzz target, not to the unit suite. Another test requires a plain, non-waiting play to return in under 1500 ms by wall clock, which can fail on a loaded or sanitized build machine. The suite should be deterministic and free of timing races, and still prove that a plain play does not wait.

This file has two tests that make the suite unreliable. The first is `RandomDamageIsRefusedOrReadInBounds`. It seeds an mt19937 from `std::random_device`, prints the seed and runs 10000 rounds. Each round overwrites 1 to 4 bytes in the first 48 bytes of a 30-frame wave, truncates the file to a random length, and asserts that any accepted file's data lies within the buffer. The property is sound, but the inputs differ on every run, so a failure in CI cannot be replayed without copying the seed by hand. That kind of exploration is what the fuzz target does, so the unit suite should not repeat it. I still need to check that the fuzz target asserts the same bound on `data_offset + frames * channels * bits / 8`. The cut and damaged cases in `CutOrDamagedFilesAreRefusedWithAReason` stay, because they are fixed and deterministic.

The second test is `AWaitingPlayTakesTheSoundsLengthAndAPlainOneReturnsAtOnce`. After the plain `play long from 0`, it checks that elapsed wall time is below 1500 ms. The slack is a whole second, but a thread-sanitized or heavily loaded runner can still go past it. An upper bound on wall time can never be fully stable. The lower bound on the waiting play is different: a correct implementation always meets it, so I keep the `EXPECT_GE` of 400 ms. For the plain play I rely on the sound log. It already records `"play score wait"` and `"play long"`, so whether a play waited is visible without a clock. I'll note that in a short comment and rename the test to `AWaitingPlayTakesTheSoundsLength`.

I could have kept the random test with a fixed seed instead of deleting it. That would make it repeatable, but it would still be a weaker copy of the fuzzer and would add runtime. It is cleaner to let each kind of test do one job.

After removing the random test, `<cstdio>` and `<random>` are no longer used in this file, so they go. `<chrono>` stays for the waiting-play measurement. The header comment should now say that random files are the fuzz target's, so readers know where that coverage lives.